The maintenance scan in VerificaManutenzioni wraps its row updates in a plain BEGIN/COMMIT. If some other part of the program already holds a transaction open on the installations archive, that BEGIN fails. The scan then gives up, and its error handling may roll back the other caller's pending work. The scan should still group its writes into one unit, work whether or not a transaction is already open, and on failure undo only its own changes.

Today VerificaManutenzioni opens a recordset over Installazioni and returns early if it is empty. Otherwise it runs BEGIN and walks every row, writing one only when its overdue mark changes, then runs COMMIT. Any std::exception lands in a catch that unconditionally tries ROLLBACK and swallows a failure there. This has two problems. A BEGIN inside an already-open transaction is probably rejected by the engine, so the scan aborts. And the blind ROLLBACK, even when the failure came before our BEGIN (for example while reading the setup for giorniSetup or opening the recordset), would discard a transaction the scan never owned. A named savepoint solves both. On its own it behaves like a transaction, and inside an outer one it nests, so releasing it merges our writes into whatever the caller eventually commits.

I track whether the savepoint is live with a flag, aperta. It is set right after SAVEPOINT succeeds and cleared just before RELEASE. If RELEASE itself throws, the catch then does not try to roll back something in an unclear state. On error with the savepoint live, I run ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Both are still guarded against the archive disappearing. A test should open an outer transaction, run the scan, and check that it updates the marks and that the outer work survives. A second test should force a failure before the savepoint and confirm the caller's transaction is untouched.